The comments in the reg command tests are wordy and wrapped narrowly. The file header and the parent-cycle test's comment repeat what the test names already say. Both should be shorter and wrap wider, so readers get the point at a glance. No test should behave differently.

The header spends three short lines on what the file covers. It mentions "the test's own registry", which the fixture already implies. It also speaks of a single edited registry file, though several tests probably edit files. I want it on two wider lines, saying "registry files" in the plural.

The comment above AParentCycleInTheFileFailsDeletionAndQueryWithoutSpinning says deletion fails and query stops. The test name already says both, so the comment only needs the setup, where HKEY_CURRENT_USER's row becomes a child of a key below it. It then needs the one claim the name only half makes: neither command spins or keeps the lock. I drop "leaves the tree" and "write lock" from the comment. I still need to check that the test body asserts the tree survives, because the new wording no longer states it.

This is comments only. No test body, name or assertion changes, so there is nothing new for a test to pin down.